SELECT DISTINCT can return what GROUP BY considers the same row more than once. This happens when values that GROUP BY treats as equal, such as "Osaka" and "osaka" in the same column, are separated in sort order by another row. DISTINCT also sorts its whole input even when there are only a few distinct rows. A small TOP n with ORDER BY sorts every row just to keep n of them.

DISTINCT should return each group once. The row kept should be the one an ORDER BY of those columns would put first, and the output should stay in ascending order. Small DISTINCT and small TOP should not pay for a full, possibly spilling sort. Results, including TOP's ties, must not change.

Today DistinctNode sorts every input row through the external sorter using compareRows over its first width_ columns. AdjacentDistinctIterator then drops neighbours that are equal. The sort order is exact, but the equality is GROUP BY's sameGroup, and those two disagree. "Osaka", 1 and "osaka", 1 form one group, yet "Osaka", 2 can sort between them, so they are never neighbours and both come out. The other cost is performance. A DISTINCT over a large table with a handful of distinct values still sorts and may spill. A TOP 10 ORDER BY goes through SortNode and then TopNode, sorting everything.

For the correctness bug, I need an ordering in which rows of one group are contiguous. I will write distinctLess. For each key column, if the two values are not sameGroup it decides by orderCompare. Only when every column is in the same group does it fall back to compareRows, which gives the ORDER BY order inside a group. Because sortedRows currently takes the keys and builds its own comparator, I will change it to take a RowLess. SortNode then passes its own compareRows lambda. It captures keys_ by reference, which is fine because the node outlives the iterators it opens.

For the common case I will gather distinct rows in an unordered_map that uses a hash and equality agreeing with sameGroup; I expect RowGroupHash and RowGroupEqual from row_hash, but that needs a check. The map is keyed on the first width_ columns and points into a survivors vector. A later row replaces its survivor only when compareRows puts it strictly first. That keeps the earliest of the rows that sort alike, which is what a stable sort would pass on. When a new group would push survivors past spillLimits().hashGroups, I abandon the table, reopen input_ and take the sorted path with distinctLess. That reads the input twice, so reopening has to give the same rows. The alternative was to feed the already-held rows into the sorter, but that makes the code more tangled. At the end I stable_sort the survivors with distinctLess so the output order matches the sorted path. The DistinctNode comment in the header also has to say which row survives.

For TOP I will add TopSortNode. It keeps a multiset ordered by compareRows, and new rows go in after equal ones, so input order among equal rows is kept. It also holds an iterator to the n-th row. TopNode passes rows tied with the n-th, and ties there are decided by sameGroup rather than compareRows. So after each insertion I keep the first n rows plus the run after the n-th that is tied with it, cut at the first row that sorts into the run without being tied. A row that does not sort before the last kept row is appended only if it is tied with that last row. TOP 0 returns nothing at once.

The planner has to choose TopSortNode only when the rows are not already ordered, TOP is not PERCENT, there are sort keys, and the count is at most 10000. Otherwise it keeps SortNode followed by TopNode. The header needs the new node declared.

Tests should cover several cases. DISTINCT over Osaka/osaka rows interleaved with a differing second column must give one row per group. The kept row must be the one ORDER BY would put first, and the output must be ascending. Results must be identical just under and just over the hash budget. TOP n ORDER BY must match full sort plus TopNode, including ties, a case-different row that breaks a tie run, stable order of equal rows, and TOP 0.